The report preview refuses a print-to-file or PDF destination that is not a regular file (a folder, a device, a pipe, or a link to one). It does this with its own private helper, while the database backup does the same check in its own copy. Each place can drift into different wording or behaviour. The same refusal, with the same message and box, is wanted wherever a file name chosen by the user is checked.

Today the preview file has a local helper, destinazioneRifiutata. It asks platform::destinazioneNonSostituibile about the path and shows an exclamation MsgBox with the path and the refusal's frase under the caller's title. It returns true when the path is refused. The helper runs in stampa, before provaScrittura, and in salvaPdf, after the ".pdf" suffix is appended. BackUpDatabase writes the same few lines inline. The duplication is the problem: the message is one thing, and the file-writing module (scritturafile) is where its sentences now live.

I mean to move the check into the platform layer as rifiutaNonOrdinario(path, title), with the same contract: show the box and return true when refused. That file is already gaining a prompter include, so the box can be shown there. Both preview call sites switch to it, and the local helper goes away. The backup uses it too. Doing it this way, rather than keeping a helper in each UI file, keeps every caller's box identical. It also keeps the ordering: the refusal still comes before any page is made and before the write probe. A test should pin down that a folder given as the PDF path, or as the printer's output file, gets the box with the given title and an early return. It should also check that an ordinary or missing file passes on to the normal save path.